Some lines in the gank alert session source run past the project's line-length limit, notably the GankAlertSession constructor and the process signature. The signatures should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting of the rest of the core code.

The GankAlertSession constructor takes an AppSettings and a shared_ptr to a const ChampionTemplate on a single line. GankAlertSession::process takes the frame, nowMs and an optional Quad on a single line too. Both run past the column limit the rest of the core code now follows. The neighbouring files are being reflowed to the same width, for example MinimapAnalyzer, ChampionTemplate::fromIcon and Warp. So these two declarations should get the same treatment: break after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

This is a layout change only. Parameter types, order and names stay the same. The member initialisers, the Quad fallback to the full frame rectangle and the call into update remain untouched. The header declarations probably need a look to make sure they still match. No new test is needed. The existing session tests should build and pass unchanged, and a format check over the file should report nothing.